Re-running a batch always rewrites every output, even ones already converted. Users want to choose whether existing outputs are replaced, skipped, or updated only when the input is newer. They also want a dry run that lists each file's output name without writing anything, so a run can be resumed or previewed cheaply.

The command-line option table maps each option to a settings member and to the configuration key it shares with Preferences. Today it has no entry for what happens when an output already exists, and none for a preview. The new setting is a stored Advanced choice: "Existing Files", held in existingFiles. So it belongs in the table as a keyword row, like the other vocabulary-backed options, using kExistingFilesVocabulary. That lets the command line, the config file, the listing and the dialog all agree on one vocabulary. The option is --EXISTING-FILES. The dry run is different. It should never be saved, so it goes in as an unstored Switch with no section or key, next to --SHARD. It sets dryRun to 1 and has -1 as the other value, though what that -1 means is unclear to me.

Other files also need work. The settings field list and the default of 0 need entries, and so does the naming listing. The Preferences Advanced page needs a row. The parser should warn and force Replace when the filename template uses %rnd% and existing files are not already replaced, because such outputs can never be found again. The runner needs per-file dry-run output and skipped totals. Tests should cover the combo label and the third item's text, and that choosing index 1 saves existingFiles as 1.